The main window is still one large form class, TfrmPlacesBar, which exposes its controls as public fields with designer-style names such as chkWin2K, edtWin2KFolder, edtOfficeName, chkOfficePlacesBar and dxRibbon1. The form is being split into a main window with a separate page object for each tab. This performance/idle harness has to follow that split. It should build the new main window, reach the Windows and Office pages through that window, and check that the planted places show up on them exactly as it does today. It must still compile and produce the same verdicts.

Today the harness creates a ui::TfrmPlacesBar from the service bundle, with either CreateBare or Create depending on the kind, and then pumps messages until the queue drains. For the AllPlaces kind it checks that the planted registry state reached the screen. It reads the fields directly off the form: the Office switch checkbox, the second Windows custom checkbox, the fifth Windows folder edit and the fifth Office name edit. PumpUntilIdle also takes the form type by reference.

The form type is going away. It is replaced by ui::MainWindow, which owns pages that can be looked up by tag, and ui::WindowsPage and ui::OfficePage, which expose accessors in place of raw arrays. Every use of the old type here therefore has to move over: the include, the PumpUntilIdle parameter, the make_unique call and the unique_ptr member. The construction path, the services passed in and the choice between CreateBare and Create stay as they are.

For the check I look each page up with FindPage, using kWindowsPageTag and kOfficePageTag, and static_cast it to its concrete type. The other tools I am updating to the same API, such as the screenshot tool, do it this way. I could add typed getters to MainWindow instead, and the test rig's windows() and office() helpers suggest that pattern. However, this harness does not use that rig, so a local cast is enough. The conditions have to stay the same: Switch().Checked(), CustomBox(1).Checked(), Folder(4).Text() compared against the same path string, and GetWindowTextLengthW on NameEdit(4). The lookups only make sense for the AllPlaces kind, so they move inside that branch.

One edge case is a Bare run. I am not sure the pages exist after CreateBare, so the lookups must not happen on that path, and they only run in the AllPlaces branch. The cast assumes FindPage returns the page registered under each tag. A failed lookup would dereference null, which is probably impossible after a successful Create but worth a quick look. To test it, the AllPlaces run should still report no problem, and a deliberately unplanted value should still produce "the planted places are not on the pages".